Filing a scanned batch reads each page back through a separate read-ahead reader that decodes the next page on a worker thread. Only one plain page reader should be left for this. The batch filing, the IPD code reading and the benchmark should all read back through it, with the same results and simpler code.

Today the header for Tscanner_loterry_f forward-declares TiffPageReadAhead, and filePage takes one by reference. In fileBatch, the caller builds it from the processing copy and the page count. The IPD screen does much the same. It keeps a TiffPageReadAhead for decoding and a TiffPageReader over the same copy for EncodedBatchPages, so the one file has two readers. The benchmark says the next page is read "ahead on a worker thread". It also reports the time spent "waiting for the read-back". I want one reader type, TiffPageReader, built from the copy alone, with read(index) giving the PageImage.

In this header I swap the forward declaration and the filePage parameter type. The .cpp then builds TiffPageReader from the copy and drops the tiff_read_ahead.h include. The IPD readBatchCodes loses its decoded parameter and reads from copy. In the benchmark, source does the reading and its label changes to "read back".

The read-ahead test goes. It checked that pages come back in order with their pixels in several formats, that reading again throws logic_error, and that a damaged JPEG page throws TiffError. Those checks still need a look against TiffPageReader: pixel equality for each format, and a TiffError that names the file when a page is damaged.

Both the IPD screen and the benchmark now pass the same reader to read and to encoded.add. I should still check that this gives the same results as two separate readers did.